The test that floods the LAN server through a client that never reads, while a witness keeps listening to audio, depends on the flooding client's own closing text message reaching the witness. The websocket layer now drops everything a peer sends once its connection is being failed for overflowing its buffer. When the victim is also the sender, that marker never arrives and the test fails. It also sends a fixed 50 packets, which may all go out before a slow sanitizer build finishes the flood. The test should check continuous, in-order audio right up to the moment the victim is closed, without relying on the victim's traffic.

Today the test floods the server past the allowance, broadcasts a fixed 50 packets with 2ms between them, then has the attacker send an offer containing "end of the flood". It reads the witness until that text shows up and asserts that exactly 50 binary packets came first, in order. Only after that does it poll, up to 500 times at 10ms, for the server's "closing client … bytes waiting to be sent" line. At the end it checks that the line is there.

The websocket change breaks that ordering. failConnection now sets inputRefused up front, so for both overflow and oversized-message closes, whatever the peer sends after the bound is passed is read and dropped. The send documentation now says this too. In the cases where the victim is the one flooding (victimIsTheSender), its "end of the flood" offer is probably never delivered, and the witness loop runs out of messages. Even where the attacker is a different client, the fixed count of 50 says nothing about whether audio kept flowing for as long as the server was still working through megabytes of JSON. In a sanitizer build that can take far longer than 100ms.

So I want the closing line itself to be the marker. That event comes from the server and cannot be dropped along with the peer's input. I'll keep broadcasting numbered packets at 2ms intervals until closingLines() is non-empty, with a cap of 20000 so a broken server cannot hang the test. Then I assert the line is exactly expectedLine. Only after that do I drain the witness and require packets 0 through packetCount−1 in order. For that I want a reader that skips text frames and returns the next binary one; nextBinary, which probably needs adding or checking next to nextMessage. Moving the closingLines lambda above the loop is needed for this.

The final check after the victim finally reads stays, but its job is now to show the line was logged only once, so I'll label it that way. In the unruly-peer test beside it, I should pin the new behaviour directly: after the overflow error, the peer sends "too late", waits until it is sent, and the log ends with no messages delivered.